The run report needs to record the tensor energy's epsilon and sigma² values, but JsonWriter has no way to write an arbitrary double. Such values should read back exactly, with the shortest decimal that does so. Non-finite values cannot be written as JSON numbers and should appear as null.

JsonWriter can write integers, weights (floats, via weightText) and seconds (rounded to the millisecond). None of these suits a double such as epsilon or sigma2, which the report should carry without losing precision and without cluttering the file. Printing with a fixed %.17g would always round-trip but would turn many values into long tails of digits. Instead I try %.*g with 1, 2, … up to 17 significant digits and stop at the first text that strtod reads back equal to the value. Because 17 digits always suffice for a double, the loop always ends with an exact text. That needs <cstdlib> for strtod, next to <cstdio>.

JSON has no literal for NaN or infinity, so I check std::isfinite first (this needs <cmath>) and emit null for those values. The declaration in the header needs a comment saying so. A test should pin down a few cases. A short value like 0.1 should stay "0.1". A value needing all 17 digits should round-trip exactly. Infinity and NaN should give null. Very small numbers should come out in exponent form, and negative numbers should keep their sign, and both should still parse back.